The usage text of tideload lists every keyword except rate=, schedule=, latency_limit= and warmup=. These now work, so a user reading the help cannot find them. Each needs a one-line explanation in the usage output, and the test that checks the usage should cover them.

The UsageText test compares the whole usage string exactly. Today the string ends with the report line. Then the test walks a list of keywords and checks two things for each: that parse of "kw=1" returns 1, and that the usage has a line beginning with three spaces, the keyword and a space. rate, schedule, latency_limit and warmup are missing from that list and from the text. The driver tests that expected "rate= is not yet built" and the like are going away, so these keywords are now carried out and belong in the help.

I'll add four lines after report, before the final blank line, and add the four keywords to the loop. The test then fails if help and parser drift apart. schedule is as long as the padded column and latency_limit longer, so their lines read "schedule =" and "latency_limit =". The find still matches because a space follows the keyword. The usage string itself probably needs the same edit wherever it is built.